Grid columns in our Qt FlexGrid control are drawn at exactly the width a form sets, in twips. Headings and cell text such as dates and names are therefore often clipped, and nurses cannot read them whole. A shown column should never be narrower on screen than its heading. Where a form asks for it, for example the CM remarks grid, a shown column should also widen to fit its cells. ColWidth must still return the width the form set, and hidden columns must stay hidden. Clear, AddItem, and TextMatrix writes should keep the layout in step with the text.

Today applyColumnWidth hides a column when the pixel width is under one pixel. Otherwise it calls resizeSection with exactly the converted pixels. Nothing compares that width with the text, so a heading longer than the width set, or a long cell value, is cut off. setTextMatrix and Clear only touch the model, and AddItem also only updates header visibility and syncs the view. They never revisit the column widths.

I will keep the stored twips as the source of truth, so ColWidth still reads what the form set. The on-screen width becomes the larger of the set width and a fitted width. To measure text I will ask the view itself rather than use my own font metrics. For the heading rows I use horizontalHeader()->sectionSizeHint, which uses the heading's font and style margins. For body cells I use sizeHintForIndex on the mapped model row, plus one pixel when the grid is shown. This matches what Qt's own resize-to-contents would give. Blank or whitespace-only cells count as zero. fittedWidth scans only the header rows unless the new fitCells_ flag is on, in which case it scans every row. setFitCellsToText reapplies the whole column layout only when the value actually changes. TextWidth is public, so checks elsewhere can ask the same question.

Incremental updates should stay cheap. After a TextMatrix write or an AddItem, growToText widens a column only when the new text needs more room than the column now has. It never narrows. It does nothing while redraw is off, for hidden columns, and for body rows when fitting cells is off. Clear resets every cell, so it reapplies the full layout, letting columns shrink back toward their set widths. Because hidden columns stay hidden, callers that get extra data columns can hide them with width 0 rather than have them widen. The assessment list loader now hides columns past the twelfth for that reason. The CM remarks grid opts in to cell fitting. I need QStyle included in this file.

Tests should pin down several things. A heading wider than the width set shows whole while ColWidth returns the set value. Cells widen columns only with fitting on. Width-0 columns stay hidden. Clear lets a widened column fall back. Writes made while redraw is off do not resize the column immediately, which is probably worth a look for when redraw turns back on.